The "add all files in a folder" button and the "clear list" button in the main window do nothing when clicked. Both should work: one should fill the file list from a chosen folder, and the other should empty the list. Right now users cannot build or reset a list from the window.

Today MainWindow::PushButton4_Click and PushButton6_Click have empty bodies. The list view is bound to list_ but never gets the desktop_ object, so it cannot report through it the way the rest of the UI probably does. The folder-walking code in the other files is now real: directory listing with visited-folder tracking, file attributes, and desktop-folder lookup. So the buttons can be wired up. I keep the handlers thin and call free functions from the filelist headers, AddAllFilesInFolder(list_, settings_, desktop_) and ClearList(list_, desktop_). That keeps the logic testable without a window instead of inlining it into MainWindow. I also pass &desktop_ to ListView1 via setDesktop.

Edge cases mostly live in the walker: unreadable folders, link loops, names that are not UTF-8, and stop-value attributes. The handlers only delegate, so tests should target the filelist functions. A test should check that adding a folder fills list_ as expected and that clearing leaves it empty. I still need to check that the FileListView declaration has setDesktop.